When a card file is rewritten on another machine so that its link (LinkTo) is cleared, this copy takes in the new position and text but may keep the old link. A later save then writes the stale link back. The cleared link must hold here, and saving must not restore it.

The test already covers a card file changed elsewhere: the position and text are taken in and the project stays unmodified. But when it writes E again it keeps "C" as the link, so nothing checks the case where the link is emptied. I suspect the reload merges only the fields that are present. An empty link name probably gets skipped, and the card keeps its old link in the model. A save of the project would then write that link back. I will make the rewritten file carry an empty link. After the reload I will check that Model().LinkTo of E's id is 0 and that ProjectModified stays false.

To catch a save that brings the link back, I will move a different card, D, and save. Then E.ndx on disk must still end with an empty [LinkTo] Name. The reload code has to reset the link when the name is empty, and that code still needs a look.